The search report can only be read as plain text. Tools that want to consume a run need machine-readable records of each match and warning. Each record should give the name as the report shows it and as it is stored on the medium. A JSON Lines output is wanted, and it should close with a summary even when the run is stopped.

Today writeBlock pushes three text results for a block: the heading, the lines and the rule. Names are escaped or case-swapped before they are shown, so the original bytes are lost. For medium names, MatchPrograms overwrites m.MediaName with SwapPetsciiCase in place. I plan to collect a record per match, holding the field, the shown text and the stored bytes. These records go out after the block's texts, and only when o.records is set. Putting them after the texts keeps the existing text events at the same indices. Capturing storedMediaName before the swap keeps the bytes available. An invalid file and a block's status line also get a warning event.

The matching test has to turn on o.records. It should expect four events when a match is shown. The fourth event carries a match whose shown text is found in c.shown, either as its ending or inside quotes, and whose bytes equal c.stored. The CLI tests should compare the text report's hits against the JSON hits, and check that a stopped run's JSON output closes with a summary whose end is "stopped".